The station's label preview can only show the layout, not change it. To move a field, an operator has to edit settings elsewhere and check the result by printing. They want to adjust the layout directly on the preview, switched on with Ctrl+E from anywhere in the station window, including while typing in a box. Moves should land on the printer's real dots, so what is seen matches what prints. Resetting a layout by double-clicking the list should be undoable like any other layout edit.

Today StationWindow builds the preview dock and adds only its toggle action to the client's context menu. The preview owns nothing that edits. Double-clicking an entry in List1 calls ResetLabelLayout inside Guarded and refreshes the preview, with no way back. The preview is getting an editor object (Editor()) that has its own edit action and controls. On the window side I need to add that action next to the toggle, so it shows in the context menu and its shortcut is live. I also need to tell the editor the printer's resolution, so moves snap to head dots. The calibrated dpi from target.calibration comes first. The queue's dpi, reported later through PaperKnown, is used only when calibration gives none.

The Ctrl+E shortcut collides with the text boxes. A QLineEdit takes Ctrl+E as "move to end of line" and claims it through ShortcutOverride, so the action would never fire while a box has focus. The window already has an eventFilter on the boxes for FocusOut commits. The simplest fix is to return true for a ShortcutOverride whose key combination is exactly Ctrl+E, which lets the shortcut system handle it. I match the whole combination so Shift or Alt variants still reach the box.

For the reset, I want it in the editor's undo history, so I wrap the ResetLabelLayout call in Editor()->Record, still inside Guarded so a failure reports the same way. Record probably snapshots the settings around the call. A test should check that Ctrl+E toggles editing from a focused box, and that undo after a reset brings the previous layout back.